The HTTP server's static file controller writes all its diagnostics to Qt's default logging category. Per-request chatter such as cache hits and misses, file opens and unknown MIME types cannot be switched off without silencing debug output for the whole application. Warnings about forbidden paths or unreadable files also cannot be told apart from the application's own messages. I want everything this controller logs to go under the server's own logging category, as the other server components should. Then the server's output can be enabled, filtered or silenced on its own. Message texts and severities should stay the same.

Today the controller includes QtDebug and calls plain qDebug and qWarning. It does this in the constructor, where it reports docroot, encoding, maxAge, cache timeout and size, and in service(), where it reports cache hit, cache miss, the forbidden "/.." check, files outside the docroot, opening a file, and an existing file that cannot be opened. It also does it in setContentType() for an unknown MIME type. All of these land in the default category. The only way to quiet the debug lines is to turn off debug output globally, and that hurts anyone embedding the server who wants their own debug output.

The fix is categorized logging. The server has a shared header for its logging category, and I include it here. Each call becomes qCDebug or qCWarning against that category. The rest of the server gets the same treatment: the template loader, the request parser and the listener all move to the same category. One rule then covers the whole HTTP layer. I prefer that over a separate category per file. Someone filtering logs thinks of "the web server", not of individual classes. A per-file category would also mean several names to learn and keep in sync.

I keep the printf-style form of the macros rather than switching to stream syntax. The format strings and arguments then carry over unchanged, the message text stays exactly as before, and the change is easy to review. As far as I recall, the categorized macros check whether the category is enabled before they evaluate their arguments. If so, disabling the category also skips the qPrintable conversions on the per-request path. That is a small bonus, not the goal. One of the longer calls needs rewrapping to stay within the line width.

The severities stay as they are. The messages about forbidden paths, files outside the docroot and files that cannot be read remain warnings, and those are enabled by default for a category. In a default setup they still appear; they now just carry the category name. Only the debug lines become something a deployer can drop with a logging rule. Response behaviour does not change: the 403 handling, the cache lookup and the MIME detection all stay as they are.

Once nothing here uses the unqualified functions, QtDebug can go. I still need to check that nothing else in the file relies on that include. qPrintable comes from the global Qt header, and QFile, QFileInfo and QSettings are included directly, so it is probably fine. I should also grep the file for any remaining qDebug, qWarning or qCritical so that no call is left in the default category.

A test should install a message handler, or use logging filter rules. It should request a path containing "/.." and check that the forbidden-path warning arrives under the server's category with its text unchanged. A second case should disable debug output for that category, serve a cached file, and confirm that no cache-hit line is emitted. Warnings must still get through with the same setting.